The Japanese error texts that SetMessage reports are written out again in each file, as inline literals or as file-local constants. Copies can drift apart. For example, the file-read text ends in "!" while others use "！". Each text should be defined once and used everywhere, so wording stays consistent and is easy to change.

In CAdrsEngine::CheckReady, the two readiness failures pass inline Shift-JIS literals to SetMessage: one for an index file that is not open and one for a missing database. The same kind of duplication shows up elsewhere. The file-read, work-memory, open-failure and invalid-parameter texts are repeated either as literals or as anonymous-namespace constants such as kWorkMemoryFailed and kInvalidParameter. I'd rather not keep per-file constants, because that only moves the duplication around. A single shared header of message constants, included wherever SetMessage is called, gives one definition per text.

Here I include that header and replace both literals with kMsgIndexNotOpen and kMsgNoDatabase. The texts have no format arguments, so the call shape stays the same. The other files drop their local constants, except kInitFailed, and use the shared names. Where a text is used with an argument, like the file-read and invalid-parameter cases, the shared constant must keep its %s placeholder. A test should check that CheckReady still returns 0 and writes exactly the same message text in both failure cases.